A recovery reply's retention strategy can only be read by going through QueryRetentionStrategy, which always makes the HTTP request first. A reply obtained another way cannot be used, and reply handling cannot be tested without the network. Reading a given reply should behave exactly as the query does.

Today QueryRetentionStrategy builds the URL, calls CurlRequest, and logs the reply. It then parses the reply in the same body: ParseJson, CodeOf, and MemberOf for "data". It returns false when there is no code 0 or no strategy object, and otherwise keeps the strategy for ApplyAuthorization. Because fetching and parsing are fused, the only way to get a strategy into the object is a live request.

I'll move everything after the log line into a public member that takes the reply string, and have the query return its result. A free helper in the anonymous namespace won't do, because the strategy has to land in the object's state. Injecting a transport would also work, but it is heavier than needed. While editing, I'll put the service/ includes in order in both files.

Edge cases are an empty reply, malformed JSON, a nonzero code, and a missing "data" object. I still need to check whether a failed read clears a previously kept strategy, and keep that behaviour unchanged. Tests should pin down four things: a well-formed code-0 reply returns true and feeds ApplyAuthorization, while a nonzero code, a missing data object, and garbage input each return false.